The code still uses opaque type names such as Cls9 for a graph, Cls1 for a box, frmF1 for the main window and picDraw for the GL view, which makes it hard to read. These should be given descriptive names across the project so that sources, benchmarks and the app entry point all agree.

In this benchmark file, WriteCurves builds each curve with std::make_shared<Cls9>(). BM_FileOpenCurves2D opens a frmF1 window, and main sets the default surface format from picDraw::ViewFormat(). These names say nothing about what they are. The other code now uses Graph, BoundingBox, GraphContainer, MainWindow and GlView, so this file has to follow or it stops compiling. The fix is a plain rename, not an alias. A typedef that keeps the old names alive would only leave two names for the same thing.

The changes here are only at the spots that use those names: the graph creation, the window type and the ViewFormat call. The benchmark logic and the registered arguments stay as they are. Comments in the other files that mention Cls9.Draw or frmF1.Initialize need the new names too. I should grep the whole tree for any leftover Cls1, Cls8, Cls9, frmF1 or picDraw. No new test is needed. What matters is that everything builds and the existing benchmarks and tests still pass.